When I quit while the remote browser is still downloading files over its manual connection, those downloads are simply lost. The running one is stopped and its partial file is thrown away, and the ones waiting behind it are forgotten. On the next start I have to find the files again and download them from scratch. I want a quit to hand these downloads over to the transfer queue instead. Each one should reappear as a queue item with the site's login and settings, and the running one should keep the bytes it already has so it can resume.

Today the remote pane keeps its transfers in a `PendingTransfers` list. Each entry records a name, a size, whether it is a download, an abort flag and, for View File, a temporary view path. `pushTransfer` takes those loose arguments. Nothing records where a download is written locally or which server folder it comes from. At quit time there is not enough information to rebuild a queue URL or a local target, even if something wanted to. The shutdown sequence in the main frame disconnects the remote pane and stops the engine. The running download ends up treated like an abort, so its part file goes away.

The first thing to fix is what a pending transfer remembers. I'll give `Transfer` a `localPath` and a `remoteFolder`, and make `pushTransfer` take a whole `Transfer` rather than growing yet another positional parameter list. In `queueDownload` I'll compute `directory + name` once. That value serves both as the controller's target and as the recorded local path, with `m_currentDirectory` as the remote folder. View File and upload push entries with those two fields empty. View File downloads go to a temporary file the user never asked to keep, and uploads are not downloads, so neither should be resumed. `PendingTransfers` then needs a query, `unabortedDownloads`, that keeps only downloads with a local path whose abort flag is not set. If the user pressed Abort, the quit must not revive the transfer.

Next, the view gets `keepInterruptedDownloads`. It snapshots its queue item and returns nothing when it is detached or the item is gone. Otherwise it tells the controller to keep the running download's part file, and builds one URL per surviving download. The URL has to parse back into the same user, password, host and port. So I escape the user info with `escapeUserInfo`, bracket the host through `hostForUrl`, and append the remote path via `childUrlName`. For the scheme I use the site's download scheme when it is a remote-session scheme, and plain FTP otherwise.

The order in shutdown matters. The list must be collected before the remote pane disconnects and the engine stops, while the view is still attached and its transfers still exist. The queue items, however, must only be added after `waitUntilStoppedFor` returns. If they were added earlier, a queue job could start writing the same part file the manual transfer is still writing. The items copy retry time, retry count, timeout and passive mode from the site's own queue item. Then the document is saved, so the new items are persisted.

On the controller side, `keepInterruptedDownload` has to mark the running download. It only applies when that download is not already aborted. It is stored under the same mutex as `m_transferAbort`. The stop path then leaves the `.part` file in place instead of deleting it. That code still needs a careful look where the abort cleanup happens.

Tests should pin two things. A unit test on `PendingTransfers` pushes a view, an upload, an aborted download and a normal download, and checks that only the last survives, with the right local path and remote folder. The scripted-server test of a job ending during a direct transfer should check that, in the close case only, the part file remains with the bytes received so far. It should also check that the saved queue file holds an item with the escaped login URL, the local target, and passive set. The other cases should still remove the part file.